The document's content budget only guards against large forms drawn again. A document can still make every page run up to the page limit: long page streams, forms drawn for the first time, and small forms drawn many times are never charged. Across many pages this adds up with no bound. The scanner is also told about the cut once on every page.

Every byte a page runs should count against one document-wide budget. Each page should still get a small share to run, and unused share should carry over to later pages. The cut should be reported once per document.

Today XPDFGfx::display looks up the scanner's XPDFContentBudget on every call that finds page content left. Only for a form with a valid Ref does it ask mayRun(source). That call charges the remembered size of a form recorded earlier through ran(), and only if the form was larger than the threshold. Anything else costs the document nothing: the page's own content stream, a form's first run, a small form drawn a thousand times. The only limits left are the per-stream and per-page ones, which sit far above real documents. A document with many heavy pages is therefore bounded per page and not in total. The report text says so, too: "drawn again".

I want to change what is charged, not tune the threshold. Lowering large_bytes_ or remembering every form would still leave page streams and first runs free. The simpler model is to grant each page an amount when its content starts and charge what it actually used when the XPDFGfx goes away. The page already keeps pageContentLeft_, which every stream and form decrements. So I cap pageContentLeft_ by what the budget grants, remember the grant in budgetGranted_, and in the destructor spend the grant minus what is left.

The budget holds the document's own allowance. beginPage adds a per-page share to it, saturating at the maximum size_t, and returns the total. A page with the budget spent can therefore still run its share. What a page leaves unspent stays for the next one. tellsCut lets the Document cut be reported only the first time.

In XPDFGfx, takeDocumentBudget runs once, guarded by budgetTaken_, at the first display call. Nested displays for forms must not begin a new page. If the grant is below the page's own limit, documentBound_ is set. A cut caused by pageContentLeft_ running out is then reported as ContentCut::Document rather than Page. This covers both the early return when nothing is left and the bound chosen for a stream that runs past what is left. The mayRun and ran calls go away. noteContentCut skips the scanner message for a Document cut when tellsCut says it was already told. The message changes to say that later pages run at most a share each. If display is never called, budget_ stays null and the destructor charges nothing. setContentLimits now has to be called before content runs, since the grant is taken from pageContentLeft_ at the start. The header comment should say that.

The test needs small numbers: a budget of 100 with a share of 50, one form of three 14-byte paths (43 bytes with its line end), and a 38-byte page that draws it four times and then a path. The first page gets 150 bytes. That covers the content, two forms and one path of the third, and the path after still runs because the page's content goes on. The second page gets only its 50: just the trailing path runs, and nothing is told again. A third page of one path stays within its share and leaves 36 bytes. A fourth page, with 36 plus 50, runs a form and a path uncut.

For each page the test checks the path count, contentCut() and the scanner's cuts. Without a budget, all four forms run, which shows the page limits alone don't interfere.